When the user selects a different node in the navigator tree, the status line at the bottom of the main window is not refreshed. It keeps showing information from the previous selection until something else touches it. Selecting a node should bring the status line up to date for that node, so that it matches the content view.

Right now ViewDispatch::TreeChange picks the view for the selected node, either ShowRecordView or one of the other branches. It then calls m_records.rsCorvelAfterScroll(). Nothing in that path touches the status line, because ViewDispatch has no reference to whatever owns it. The fix is to inject a StatusLine& through the constructor next to the other collaborators and store it as m_statusLine. TreeChange can then call m_statusLine.UpdateStatusLine(node) once, after the view branch. That way every branch is covered, not just the record path.

The order matters. I update the status line after the view switch so that it reflects the new view, and before rsCorvelAfterScroll so the record hooks run last, as they do today. The main-window parts struct gains a StatusLine& member, and whoever constructs ViewDispatch probably needs to pass it in. I still need to check each construction site. A test should check that TreeChange calls UpdateStatusLine exactly once with the selected node for each node kind, including non-record views.